The stored date format "yyyy-MM-dd" and the money-to-text formatting are repeated as private copies in many places: receipt pages, receipt records, day reports, search totals, the importer and table export. They should come from one shared definition, so that the formats cannot drift apart between screens, queries and exports.

In ReceiptPage, valueOf turns a QDateEdit's date into the stored form using a file-local storedDatePattern set to "yyyy-MM-dd". The receipt record code holds an identical copy. The day report and table export spell the same literal inline, and several files wrap amounts::FormatAmount in small helpers of their own, such as money or yuan. Nothing ties these copies together. If the format written to the database ever differed from the one used to parse dates or build between-clauses, searches and reports would silently mismatch.

I am putting the pattern and a money-text helper in one store-level header, since the store owns the persisted representation. That is a better home than receipts or widgets, which the records and store code would otherwise have to depend on. In this file the anonymous-namespace constant goes away, and valueOf uses store::storedDatePattern. The pattern text stays the same, so stored values are unchanged. A test should check that a date saved from the page still parses back through the shared pattern to the same QDate.